When I drop a project, such as a backup, onto a controller tile, the load runs and finishes with "Done.". But the Restart toolbar button keeps its old caption and picture, for example "COLD restart". A backup holds the remanent registers, so the load has already chosen a HOT restart, and that is what the next click on the button sends. The button should always show the restart it will actually send after any load, whether it was started from the Load button or by dropping onto a tile. Otherwise a user can trigger a HOT restart while the button says COLD.

Today the two load paths treat the restart choice differently. `LoadProjectToolButtonClick` hands `restart_` by reference to `corvane::LoadProjectToolButtonClick` on the worker, and its done callback then copies the caption and icon onto the button. `DeviceDragDrop` passes the same `restart_` into the same worker call, but it gives `StartOperation` no done callback at all. So the member changes while the button never does. In both paths the window's `restart_` is also written from the worker thread while the GUI may be reading it, for instance when the button is clicked.

I could just add the missing done callback to the drop path. That would copy the button update a third time and still leave the worker writing the member. Instead I want one load helper that both paths use. It takes a copy of `restart_` in a shared pointer, lets the worker adjust only that copy, and applies it on the GUI thread when the operation ends, through one place that sets `restart_`, the caption and the icon together. The restart menu's `choose` lambda should go through that same place. The drop path differs in two ways: it must reconnect before loading, and it must read the target on the GUI thread after that reconnect. So the helper takes the target as a function plus an optional step to run first. I still need to check what `StartOperation` does with the done callback when a load fails. If the worker left the copy unchanged, showing it again is probably harmless.

The test should connect to a series-k simulator and check that the button starts as "COLD restart". It then saves a backup, selects it and emits `ProjectDropped` on the tile, answering the expected prompts, and requires all prompts to be used and the state to read "Done.". The button must then say "HOT restart", and clicking it must log "HOT RESTARTING PLC".